Passwords and recovery-file text passed to the password and recovery commands stay in memory after the command answers. Only `save_recovery_file` wipes its argument today. The others keep the password around, and so does the request's own argument text. Once any of these commands has answered, with success or with an error, no copy of the secret should remain in the request.

Today `verify_password`, `set_password`, `remove_password` and `generate_recovery_file` take the password from `call.args.text` and return without clearing it. `save_recovery_file` calls `secure_wipe` by hand, but only on the path that reaches it. `set_password` and `generate_recovery_file` pass their recovery text through `encode_text`, which probably grows the reply string, and each reallocation can leave a copy of the recovery key behind. I plan to put a scoped wipe guard (`WipedOnExit`) on each extracted argument, so early returns and exceptions are covered as well. For the recovery text I will add an `answer_secret` helper. It wipes the text and reserves the reply's room up front, twice the text's size plus two, since a recovery file only needs its quotes escaped. That way growing the reply leaves nothing behind. The request's `args_json` must also end up clean, and how the dispatcher clears that still needs a look.

The test runs all five commands against an unlocked state and checks that the secret no longer appears in `request.args_json` after `dispatch_command`. It uses a short secret and a long one. The short one probably stays in a string's inline buffer and the long one goes on the heap, so both storage paths get checked.